The benchmark suite measures full and partial redraws of the large 1000 x 1000 work, but it does not measure how the surface fill alone performs on one thread versus several. Now that large pictures can be filled in bands on parallel threads, we want a benchmark that shows what the extra threads gain on a machine with processors to spare.

Today the benchmark file has BM_FullRedraw and a partial-redraw case after one ball step. Both time the whole drawing path, so a speed-up or slowdown in the threaded surface fill is mixed in with everything else the redraw does. The rendering now sends the direct pixel fill through FillSurfaceInBands, which takes a thread count from SurfaceThreads, so I want a benchmark that times that call alone. I set it up the way the full-redraw benchmark is set up: CutWork(1000), a 1200 x 900 picture view with guidance off, step forced to 1, and an offscreen bitmap in the background colour. I project the grid once outside the loop, because ProjectGrid now also builds the cell-row and block extents, and that cost should not be counted.

The benchmark is parameterised. Argument 1 pins the thread count to one, and argument 0 asks SurfaceThreads for the count over the full image rect, so both runs fill the same region. Since the work is spread across threads, I use UseRealTime so that wall-clock time is measured and not the CPU time of the calling thread. I report the chosen thread count as a counter, because it depends on the machine. I keep Iterations(3) and Repetitions(3) to match the existing benchmarks. I include surface_bands.h for the new calls.